The fake Direct3D used in tests can only make a single numbered call of a method fail. It cannot stand in for an event query that never signals. That makes it impossible to test how full-screen frame pacing copes with a hung device. Tests need a way to make every call of a method give a chosen result.

Today failCall registers a result for one future call of a method, counting from the current call count. Core::enter consults that per-call map and otherwise lets the call through. To simulate a GetData that returns S_FALSE forever, a test would have to script an unbounded number of calls, and the count it would need depends on how long the wait runs. I want a steady answer instead: answerEveryCall(method, result) records the result in its own map. enter checks that map after bumping the call count and before the numbered scripts, so the call is still logged and counted. That keeps countOf usable for checking how many polls happened.

A steady answer overrides any numbered failure for the same method. Nothing shown removes a steady answer, so it probably lasts for the life of the fake. The header comment at the top of the file and the declaration both need to describe the new script. The D3D9 test then pins down three things: the frame wait gives up within its bound, it logs the give-up once, and later frames issue no further queries.